The windows find each other through bare string names such as "Form1", "Form6" and "Form8". These names are repeated across many files. A typo in any copy goes unnoticed until runtime, and the names say nothing about which window they mean. I want every window name defined in one shared, readable place that all the call sites refer to.

Right now TranslationWindow sets its object name to the literal "Form8". Command4_Click reopens the menu panel with the literal "Form1". The window registry matches on exactly these strings, so every Register, Show, Unload and Loaded call has to spell them identically. Nothing checks that they do. I'll put the names in a shared header of named constants, such as a menu-panel name and a translation-window name. This file then includes that header and uses the constants for both setObjectName and Show. The other windows, the menu panel's button table and MainWindow's registrations need the same edit, or the two sides could drift apart.

The constants must keep the exact old string values. Those names are probably persisted too: SearchWindow stores its placement under the name through SavePlace and MoveToSavedPlace. A value change would silently lose saved settings. Setting keys like "Form6HTML" are separate literals, and I'll leave those alone. A test should check that each constant equals its former literal, and that showing the menu panel after closing the translation window still finds the registered factory.